When `ip -json mroute` or the VRF listing emits broken JSON, the command-line kernel route reader reports only that the output "is not JSON". It gives no line, no column and no reason. The snapshot reader already reports malformed JSON with a line, a column and the parser's own explanation. Kernel listings should get the same detail, with the command named, so that someone looking at a failing audit can find the bad spot in a large listing. Shape problems in those listings should surface as JSON errors too.

In this file, Reader catches json::parse_error and turns e.byte into a position. Because e.byte counts the bytes read including the offending one, it steps back by one unless the count is zero. It passes that offset to a local line_and_column, which counts lines and counts columns in characters, skipping UTF-8 continuation bytes. It then appends parse_reason, which strips the parser's "[json.exception...] " id and the "parse error at ...: " prefix. Any other json::exception, such as a number too large for a double, has no position and gets just the reason. Both helpers sit in this file's anonymous namespace, so the kernel route reader cannot reach them. That is why its messages stay vague.

I don't want to copy the helpers into the cli code, because the two copies could drift apart. Instead I move them unchanged into a shared util header as util::line_and_column and util::parse_reason. This file then calls them through util:: and behaves the same. The same header can also carry a helper that rethrows a parse failure with the command name and position, and the kernel reader's parse_array can use it. I let the kernel reader's shape errors become json::type_error or json::out_of_range, so that callers catch one family of errors. That probably means the documented-messages test no longer needs the kVrfListCommand and kMrouteListCommand prefixes as free-text exceptions. I still need to check that.

The tests should pin down that the fast sliced reader and a new checked reader give identical results, errors included, for every slice size and for generated listings in several JSON layouts. The snapshot reader's existing messages must stay byte-for-byte the same.